When a ZIP entry has no UTF-8 flag, its name is decoded the same way whoever wrote the archive. Backslashes become folder separators, and bytes that are not UTF-8 are read as CP932, or failing that CP437. That is correct for archives from MS-DOS and Windows producers. For an archive made by Info-ZIP on Unix, though, it rewrites names: a name that was in Shift_JIS or Latin-1 on disk comes back in another encoding, and a backslash that was part of a name turns into a folder.

Names from non-DOS producers should come back byte for byte, with their backslashes kept. Names from DOS producers, and names flagged as UTF-8, should decode as they do today.

Today DecodeEntryName takes the raw name, the UTF-8 flag and an optional verified 0x7075 Unicode path. It always turns "\" into "/" and then tries each decoding in turn: the flag, raw UTF-8, CP932, CP437. The archive carries the fact that matters, the "version made by" field, and the decoder never looks at it. So a Unix name such as "latin1-\xE9t\xE9.txt" is rewritten through CP437, and "back\slash.txt" is split into a folder and a file. The peer test that zips CP932 bytes with Info-ZIP on Unix passes today only because we guess CP932 for every unflagged name that is not UTF-8.

I will pass a dos bool into DecodeEntryName and add IsDosHost, which reads the host from the high byte of "version made by". The test pins 0x0014 and 0x0B14 as DOS hosts and 0x031E and 0x1314 as not. I could instead tighten the decoding guesses, but no guess can tell a Latin-1 name from CP437. The header already says which system wrote the name, so the decoder should use that.

Edge cases:
- The UTF-8 flag still wins for every host.
- For DOS hosts, the verified 0x7075 name still takes precedence over the flag and the guesses.
- For other hosts, bytes that happen to be valid UTF-8 stay as they are anyway.

There are knock-on changes elsewhere. SafeRelativePath stops treating "\" as a separator, so converting a DOS producer's "\" into "/" becomes the reader's job. The Unix peer test must now expect the CP932 bytes on disk. A copy of the same archive with its central directory host byte set to MS-DOS should still extract to the UTF-8 name. The LHA reader gets the same split, by header level and OS id. The tests should pin both sets of producers and the boundary values of IsDosHost.